Cancelling a query at the wrong moment does not work. If the user's cancel lands just after the caller's own cancel check but before the call's request is out, the break is dropped. The run then waits out the server's whole slow answer, which can be a minute, before it notices the cancel. A cancel that is already raised as a call starts should break that call promptly with ORA-01013, and the session should stay usable for the next statement.

Today TtcExchange::call sends the request first and only then marks itself in a call. So breakCall() lets a break through only once the request is out. A break that arrives before that, while m_inCall is still false, is simply dropped, on the idea that the caller's check after the call will catch the cancel. That check only runs after the server has answered, so a slow statement still makes the user wait. The fix is to make the call break-able before its send. call takes the caller's cancelled predicate and checks it as it starts. A breakCall() that comes while the request is still being sent is recorded as pending and is not sent at once. After the send, under m_breakLock, either case sends the break. I could send the break straight away, but a break that goes out while the request is still being sent would land inside it. Holding it until the request is out avoids that. runThinQuery must pass cancelled to both the execute and the fetch calls.

The test starts a thin server whose v$session execute is delayed by 60 s. It runs that query with a predicate that is already true. It checks for ORA-01013, and that the call ends in under 30 s rather than waiting out the delay. It then checks that a following v$datafile query still returns 7 rows, so the session survives the break.